The number parsers for command-line arguments should reject any text that holds a NUL character. Today "12" followed by a NUL and more characters might be read as 12, with everything after the NUL ignored. That silently accepts malformed input. A rejected argument must also leave the output value untouched.

ParseNumberArgument and ParseIntegerArgument take a std::string. If either one hands the text to a C-style conversion routine, that routine stops at the first '\0'. The parser would then see "12", find nothing after it and accept the value, even though std::string's size says more characters follow. I need to check whether the current code compares the parsed end against the string's full length or only against the terminator. The fix belongs in the parsers themselves, so every caller gets it, including callers that go through ParseIntegerArgument, such as FindNamedChoice.

The test should build strings with an explicit length. One is "12", NUL, "x" with length 4 for the decimal parser. The other is "12", NUL with length 3 for the integer parser, with a range of 0 to 100 so that 12 itself would be in range. The second case matters because no character follows the NUL, so only the length can show the text is longer than "12". Both calls must return false and leave the sentinels at -123.0 and -123.